When cross sections are drawn straight to a file, the whole drawing stays in memory until the end and is only then written out. For long roads this grows very large. Sections should go to disk as they are drawn, and the saved file should be byte for byte what a normal save would write.

Right now Cad::SaveDrawingAs(path) always calls SaveDxf on the full CadDocument. That means every model-space entity has to stay in the document until the save. DrawCrossSections in file-only mode wants a DxfStream to take the entities after each section, so the save has to be finished through that stream and not through SaveDxf. I'm keeping the public one-argument overload as it is and adding an overload that takes a DxfStream reference. Both call a private pointer form, so the Ready check and the error message "图形文件保存失败：…" exist in one place. The pointer form stays private so callers can't pass a null. SaveResultDrawing picks the right overload on both of its paths, the overwrite-confirm path and the fresh-save path.

Edge cases: the document holds tables but no entities, so Finish has to rebuild the same handles and bytes. A later entity on a layer the tables don't have has to be refused, with no file written and no spool file left over. The test should check that entities taken three at a time give exactly the bytes of WriteDxf, for both a new drawing and one read back from a file.